When the skin manager switches the application font, skinned controls that should follow it end up with the previous font name instead of the new one. The manager announces the change before it makes the new name current, and each control reads the name too early. Controls should pick up the font being switched to. Several other shared skin commands have no tests either: invalidation, repaint-if-moved, forced opacity, dropping effects, and the object queries. Those need tests too. Separately, the test helper that records text output from a metafile should build for 32-bit Windows.

In TsCommonData::CommonSkinCommand, the SK_FONT_CHANGED branch first checks that the announcing manager is our own. It then sets BGChanged and, if there is an owner control without FCustomFont, sets the control's font name to GetSkinManager()->CurrentFontName(). Finally it broadcasts the message to child controls for windowed owners. The problem is the order inside ChangeAppFont: the announcement goes out while CurrentFontName() still returns the old name. Every control therefore takes the name being replaced instead of the new one.

I could reorder the manager so it updates the current name before announcing. That would change the sequence for every listener, and some listener may rely on it. I would rather make the handler ask the manager for the right name. So the handler will call GetSkinManager()->UpdateFontName(FOwnerControl), and the manager, which knows the pending name, applies it. The old guards on a null owner and on FCustomFont must still hold. I need to check that UpdateFontName handles both, and if not, add them there. The comment in the handler should say why it does not read the current name.

The test must reproduce the real path. It calls StoreDefFont first. It gives the button a distinct name, "Arial", and asserts that ParentFont is false so the button does not simply inherit. Then it runs ChangeAppFont("Courier New", false). The form's own skinning does not yet pass SK_FONT_CHANGED on to the panel. So the test wraps form->WindowProc to forward that command to the panel, then restores the original. It checks that the button's name is "Courier New" and that the manager's current name matches afterwards.

Since I am in this fixture anyway, I want the other shared commands covered. SK_INVALIDATE should set BGChanged after PrepareCache. SK_REPAINT_IF_MOVED should leave an opaque panel's image valid. It should mark the button stale, because the button sees the varying panel through its corners. SK_FORCE_OPAQUE should return 1 only with omForceOpaque set and a composed desktop. The test swaps the query with SetCompositionQuery and puts the previous one back. SK_DROP_EFFECTS sent to the panel should reach the button and reset its GlowID to -1 after a glow effect has been appended. SK_GET_APPLICATION, SK_GET_COMMON_SKIN_DATA and SK_GET_SKIN_DATA should return the live objects. The test file needs LayeredEffects and Composition included for the glow effect and the composition hook.

One more fix: RecordedCanvas passes a capturing-free lambda to EnumEnhMetaFile. On 32-bit Windows that callback must be stdcall, and the lambda's implicit conversion gives the default calling convention, so it probably does not compile there. I will move the body into a static CALLBACK member, CollectTextOutput, and move the Context struct into the private section. The behaviour stays the same: record the last text color and collect each non-empty EMR_EXTTEXTOUTW output.